The fixed-point number writer's tests are still grouped under the old FormatFixed names, but the writer is now WriteFixed, which writes into a caller's character buffer. The oracle test suites should carry the current name so test output and filters line up with the code they check.

The oracle file checks the fixed-decimal writer in two suites. HandPickedValues runs a list of awkward doubles such as 1.005, 9.9995 and values near half-way, and RandomFamilies runs randomly drawn values shaped like decimal text read back and multiplied by unit factors. Both go through ExpectAsTheRuleSays. Both suites are still named FormatFixedOracle, while the unit tests next to them now use the WriteFixed and WriteInteger names. A filter like WriteFixed* would skip the oracle cases, and a failure report would point at a function name that no longer matches.

Only the suite names need to change. The test bodies and the helper already read correctly. I still have to check whether ExpectAsTheRuleSays calls the formatter directly. If it still calls the old string-returning function, it needs a buffer-based wrapper like the Fixed helper in the unit tests. Nothing about what the oracle checks changes, so the same cases should keep passing under the new names.